The calendars' facts are written out again and again. The conversion code hard-codes its limits (SC 11.47 to 666.81, EY -30682 to 34853, AW ±32767) and the "SC", "EY" and "AW" labels. The parser for "sc"/"ey"/"aw" lives beside it. The command-line tool and the window spell out the program name and the calendar names in their own texts. If a limit or a label changes in one place, the others can drift. I want one place that holds each calendar's limits, label and name, read by the conversion, the result line and both front ends' texts, so that they always agree.

Today the conversion file keeps its own inclusive limits as literals. kScLowest and kScHighest are hundredfold floats (1147.0f and 66681.0f), kEyLowest and kEyHighest are doubles, and kAwLowest and kAwHighest are int16s, with a comment restating the years. writeResultLine puts the labels in as literals too: "SC ", "  -  EY ", and "AW " or "BW ". The same file defines calendarFromName, a case-insensitive match on "sc", "ey" and "aw". The command-line tool uses it to get a calendar's name back, by looping over kCalendarNames until one parses to the wanted kind. That is a round trip only because nothing maps a kind straight to its name. The window's help text writes out "Space Century (SC), Earth Year (EY) and After War (AW)" by hand.

The fix is to give each calendar one entry in a table, with its kind, lowercase id, uppercase prefix and lowest and highest value in its own units. Everything else then reads from that entry. The conversion's limits have to stay compile-time constants, so the lookup must be constexpr. The SC limits come out as the table value times 100, cast to float. I need to check that 11.47 × 100 and 666.81 × 100 land exactly on 1147 and 66681 after the cast, or the boundary shifts by one hundredth. The AW limits are cast to std::int16_t, so the table's AW values must fit. The EY limits must also keep the year away from -32768, as the comment in writeResultLine requires.

I considered keeping the literals here and only adding names elsewhere, but that leaves two sources of truth, which is exactly the problem. Only "BW" stays local. The table has one prefix per calendar, and "BW" is a sign-dependent variant of AW's label, so I keep it inline with a short comment saying what it stands for. The 1.1.0 limits, kClassicEyLowest and kClassicAwHighest, stay as they are. They describe an old release's behaviour, not the calendars.

The CalendarKind enum moves out of the conversion header into the table's header, which that header then includes. calendarFromName leaves this file and its declaration leaves the header. The existing tests still call mrv::calendarFromName, so it probably belongs with the table. Once the table exists, the command-line tool's calendarName helper can go and it can read the id directly. While I'm there, its messages can take the program name from one constant instead of repeating "mrvdate-convert". The window's help text should build its calendar list from the table, and its "MRVDate" mentions should use kApplicationName.

The tests should pin the link between the table and the conversion. For each calendar, the lowest and highest values convert, and one step beyond either end is refused as out of range. That step is 0.01 for SC and 1 for the others, fed as two-decimal text, and it catches any rounding slip in the hundredfold SC limits. A second test should check the listing the front ends print: with prefixes it reads "Space Century (SC), Earth Year (EY) and After War (AW)", and with ids it uses the lowercase names. The existing CalendarNames parsing test should keep passing unchanged.